When a disk-system run is given a FIFO as its IPS import and a stop signal such as SIGTERM arrives while it waits for a writer, the run should end the way any stopped run ends: exit with the stop's code and write nothing. Today the interrupted import is treated as a success, so startup carries on past the failed open and a disk save can end up written. A stopped run must leave no save behind.

In start_disk, when fds_save_open fails and stop_signal_taken() is true, the function returns 0. But 0 is also its success value, and host_startup_run only returns early when the result is nonzero. So a stopped import falls through into the rest of startup: the build/env/cli checks, loader words and report line, with the save state left from a failed open. That is probably how the disk save gets written on the way out, which is exactly what a stopped run must not do. The fix needs a third outcome that means "stopped": neither success nor a refusal code. I return -1 for it and document it in the header comment alongside 0 and the refusal codes. I don't want the stop to surface as 2, because the exit code belongs to the stop. Per the comments, host_main's end sets that code.

In host_startup_run, I turn a negative result into an early return of 0 and pass positive refusal codes through unchanged. I still need to check that host_main, after this return, really takes the stopped path and writes nothing. The existing stop-wait test ran the disk row with --fds-export-ips, which never showed the save being written. I switch that row to --save-file b.sav and assert that b.sav does not exist after SIGTERM. The test should also keep checking the "stopped by SIGTERM" message and the exit ring dump.